Some test and source files don't match the project's formatter output. The clearest case is the raw-data column test, where the expected column/value pairs are packed two to a line and a range-for loop runs past the line limit. Running the formatter over the tree therefore produces unrelated churn, and format checks fail. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

In the RawDataTest case ValuesLandUnderTheirColumns, the expected array holds eighteen column/value pairs. They are hand-aligned two to a line, and the range-for loop with its EXPECT_EQ sits on a single line that is longer than the column limit used elsewhere. Other files have the same kind of drift: the compensated-data test, overlong signatures and lambdas in the legacy link test, a one-line macro in the CRC layout code, and a header comment that overruns. In the other direction, a switch in the accessory-name helper is broken across more lines than the formatter wants. All of this is formatting, so the real need is to make the tree match the formatter's output.

I am not going to hand-align the pairs more neatly. Instead I accept what the formatter emits, which is one pair per line and the loop body on its own indented line. Hand alignment would just drift again the next time anyone runs the tool. The same applies to the other files, even where the result looks a little odd, such as the Layout initializers exploded one field per line, or the comment that now breaks before "0.".

Nothing semantic may change. The pairs, their order, the column names and the expected strings must stay byte-for-byte identical, and so must the assertion and its streamed column message. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.